Converting a 16-bit recording is slower than it should be. Every file is read as floats, one channel is picked or the channels are mixed, and each value is then rounded back to a 16-bit sample. For a 16-bit WAV or FLAC, that round trip only rebuilds the samples the file already holds. Files that store 16-bit samples should be read as 16-bit samples whenever that gives exactly the same output as the float reading. Float, 24-bit and mixed-channel inputs must keep today's results. Any error for a cut-off or unreadable file must stay the same.

Today `TSoundFileReader::Read` always resizes `frameBuffer_` to `count` times the channel count and calls `sf_readf_float`. It checks `sf_error` and the cut-off condition, then walks the frames and writes out one float per frame. That float is the left channel, the right one (or channel 0 when the file is mono), or the mean of all channels. Downstream, the supply turns each float into a 16-bit sample with `nearbyint(value * 32768)` and clamps it. For a 16-bit source, libsndfile scales each integer to a float, and we scale it straight back. A mono file is also copied once through the frame buffer for no reason.

What I want is a second `Read` that fills `std::int16_t` samples through `sf_readf_short`. The reader also needs a way to say when that path is exact. That is `HoldsPcm16`, and it needs the file's format, so I keep `info.format` in a new `format_` member. The subformat must be `SF_FORMAT_PCM_16`. Picking Left or Right copies an integer unchanged, so that is exact. Mixing is exact only when there is a single channel. A mean of two 16-bit values would need its own rounding rule, and it would have to agree with the float mean followed by `nearbyint`. I would rather not promise that, so a multi-channel Mix stays on the float path. Floats, 24-bit and other subformats also stay on floats.

I don't want two copies of the channel-picking loop and the error checks. I'll make it one template, `ReadPicked`, over the sample type. It gets a small `ReadFrames` overload for float and short. The `sf_error` and cut-off checks move into `CheckRead`, so both paths fail with exactly the same messages. The template still needs a `Mean` for `int16_t` so that it compiles. Because `HoldsPcm16` rules that case out, that overload just throws `std::logic_error`. The public 16-bit `Read` throws `std::logic_error` too when called on a file that does not qualify. Calling it there is a programming mistake, not a bad input file. The float path changes slightly as well. With one channel it reads straight into the caller's buffer and skips picking. The old mono Right case (`stride > 1 ? 1 : 0`) is then handled by skipping the pick altogether, so Right can index `values[1]` plainly.

Some edge cases need care. When there is more than one channel, `frameBuffer` must still be resized to `count * stride`. The returned count must be zero when `got` is not positive, and `framesRead_` must advance by what was actually read. That keeps the cut-off check correct across both paths. A read that runs past the end must return only the frames left.

The caller has to change too. The file supply should check `HoldsPcm16` and call the 16-bit read only when no resampler is involved. A resampler works on floats, so that path still rounds, ideally in a batch. The per-sample `ToPcm16` loop then turns into a plain copy. The read block size and the writer's buffering are separate throughput tweaks that could go in alongside this.

The test should pin down which files qualify. A mono 16-bit WAV with Mix qualifies, and so does a stereo 16-bit FLAC picking Left. A stereo Mix, a float file and a 24-bit file do not. For both Left and Right, reading in pieces of odd sizes, the last running past the end, must return the same counts as the float reader. The final `FramesRead` must equal the frame count. Every sample must equal the value written, and the floats times 32768 must equal those same values. Finally, a 16-bit read on the mixed stereo file must throw `std::logic_error`.